Every source file in the library includes one catch-all internal header, so nothing shows which parts depend on which, and a change to any declaration touches everything. The same small jobs are also written out several times: walking a list for an element by name, reading a descriptor to its end, joining a directory and a package name, and creating a name-only element. I want each file to include only the pieces it really uses, and each of those jobs to live in exactly one place. Behaviour, error codes and on-disk formats must stay exactly as they are.

Today the file code finds a loaded package with its own `find_loaded`, which walks `ctx->root` comparing names. The look-up code repeats that walk inline with `strcmp` in `uci_lookup_ptr`, and repeats it again in `uci_lookup_next`. The context code has `delta_path_has`, yet another copy of the same walk. The context code also builds path elements by hand in `path_element` with `calloc` and `strdup`, returning null on failure. Meanwhile the tree code builds list items with `alloc_zeroed` and `dup_text`, which throw `std::bad_alloc`. In the file code, `rewrite_saved` and `read_file` each carry the same 8192-byte read loop with an EINTR retry. `save_pending`, `truncate_saved` and `rewrite_saved` each join `savedir`, a slash and the package name by string concatenation, and `config_path` does the same for `confdir`.

I'm splitting the single internal header into focused ones: context, tree, file, parse, delta and write. Each source file then names what it needs. The file code needs all of them because it parses, writes deltas and touches the context. The look-up code needs only context, file and tree. Along with the split, the shared jobs move to their natural owners. A generic `find_element` over any `uci_list` goes in the tree code, with `find_package` built on it there. It belongs in the tree rather than the file code because look-ups need it as well, and `delta_path_has` and `uci_lookup_next` can use the same routine. Name-only elements come from one `element_new(type, name)` and are released by one `element_free`. `item_new` and `items_free` become thin wrappers over these, and so do the context's delta-path add and free. `fail` moves next to the context code, which owns error reporting. `djb2` and `anonymous_name` are used only inside the tree code, so they become static there. `list_count` probably has no users left, but I should confirm that before dropping it.

In the file code, `find_loaded` gives way to `find_package`. The read loop becomes `read_all`, which returns false on a read error; `rewrite_saved` turns that false into `UCI_ERR_IO`, and `read_file` passes it straight back, so both keep their current results. The path joining becomes `path_in(dir, name)`, which takes `string_view`s so that both the `char*` directories and the `pkg` view fit without extra copies. `config_path` keeps its `UCI_CONFDIR` fallback when `confdir` is null.

The main edge case is allocation failure, now that path elements are built by `element_new`. Inside `guard`, a failure now arrives as `std::bad_alloc` instead of an explicit `fail(UCI_ERR_MEM)`. I need to check that `guard` really turns `bad_alloc` into `UCI_ERR_MEM`, or else `uci_add_delta_path` and `uci_set_savedir` would report a different code than before. `uci_alloc_context` runs outside any guard, so it must catch `std::bad_alloc` itself. It should only try adding the default save directory after the three `strdup`s succeed, and on any failure go through `uci_free_context`, which already frees whatever was allocated.

The matching rule also changes form. The old `strcmp` comparisons become a `string_view` comparison against `e->name`. That should be equivalent for the NUL-terminated names these lists hold, and basename stripping in `uci_load` stays the same.

Tests should pin the externally visible behaviour. Loading a package twice, including by a path with slashes, still gives `UCI_ERR_DUPLICATE`, and so does importing under an already loaded name. Adding a delta path twice is rejected with the same code. `uci_lookup_next` still reports not-found. Saved change files still land at savedir/package, and commit still truncates them. Reading config and change files larger than 8192 bytes still returns their full content. Anonymous section names still come out in the cfg-plus-hex form the tree code documents.